Every place that decodes a record or array on behalf of an operation repeats the same steps: open a DecodeScope, decode, then check failed(). The repetition is noisy and easy to get wrong. Decoding and failure-checking should read as one expression at each site, with behaviour unchanged.

Today TriggerArgs::record returns early when recordSource yields null. Otherwise it opens a DecodeScope, runs from_json over out, and calls fail() when the scope reports a failure. The array reader does the same around its per-element loop. Params::record, the metadata observer and the other TriggerArgs readers copy this pattern. The decode header is gaining decodes, which runs a callable inside its own scope and answers whether it succeeded, and decodeRecord, which wraps from_json. I route every site through these. record becomes one condition, "source present and not decoded", followed by fail(). The loop goes inside a lambda passed to decodes. I keep decoding through from_json rather than folding anything else into the helper, because the custom decoders (videoFrame, the music collections) need the general lambda form.

The result must stay identical. A null source still does nothing and does not fail. An empty array still assigns zero elements before decoding. Scopes still nest, so an outer scope still sees the failure. A test should pin down that a malformed "_str" size twin inside a record or an array element still triggers fail(), and that an absent key does not.